The shared library exports every out-of-line member function, including the private helpers of the edit, combo box, tree view, grid, date picker, dialog and component classes. Helpers such as the caret scrolling, item insertion and index checks are implementation detail. Nothing outside the library can legally call them, yet they take up room in the dynamic symbol table, slow down loading, and leak internal names into the ABI. Any change to them then looks like an ABI break. The wanted outcome is that these private helpers are no longer exported, while the public and protected interface and all virtual functions stay exactly as they are.

Right now a private helper like TCustomEdit::ShowCaret, TCustomComboBox::EditPosAt or TStringList::InsertItem is declared with no visibility attribute. In a library built with default visibility, each of these gets exported like any public method. The access specifier limits who may call them in source, but it does nothing to the symbol table. So the cost is real even though no client can use them.

I'd rather not flip the whole library to hidden-by-default with explicit exports on the public classes. That is a much larger and riskier change. The narrower fix is to put the project's hidden-visibility macro on each private, non-virtual, out-of-line helper. Where that macro is defined, and that it expands to nothing on compilers without visibility support, still needs a look before I rely on it. The attribute goes before the return type. On Fail in the save dialog it has to come after [[noreturn]], because the standard attribute must lead.

The edge cases are about who calls a helper. Nested or friend classes such as TComboList, TView, TTreeNode and TCustomTreeView all live inside the library, so hiding what they call is fine. Inline members defined in the header I leave alone, for example Quiet, AllCells, SiblingsOf and ValidIndex. So are private members I have not yet traced, such as TTreeNodes::Changed, EffectiveFormat, SetColour, SetStateBit, CellText and CursorText. If any of them is reached from inline header code or a template that clients instantiate, hiding it would break client links. I check each one before marking it. Virtual functions must never be hidden, and none of the marked helpers is virtual. The same treatment applies across the edit, combo, tree, grid, date picker, string list, component, table editor and associative array headers.

A test should build the shared library and list its dynamic exports. It should assert that the marked helpers, for instance TCustomEdit::BeforeKey and TCustomGrid::ColLeft, are gone, and that public methods are still present. An existing client program or test suite should also still link and run against the library. That catches any helper that was wrongly hidden while still reachable from header code.